A firmware package (.FWZ) can only be read from a file on disk today. Callers that already hold the package bytes in memory must write them to a temporary file first. The package description should be readable straight from memory, giving the same results and the same failure messages as reading it from a file.

Right now TFwz::Load sets Path, resets ObjectCode, PackageVersion and Images, and opens a TZipReader on the path. If the open fails it returns "Unable to open .FWZ file". After that everything reads from the archive: it finds fwz.xml, decrypts it with the password and parses the images. None of that later work depends on where the bytes came from. So I want the opening step separate from the reading step. Each entry point opens its own reader, either with Open on the path or with OpenBuffer on the data. Both then pass the reader, or null if the open failed, to one private LoadFrom. This avoids two copies of the parsing code.

The buffer entry point clears Path. The reset of the fields has to happen before the null check, so a failed load still leaves Images empty. The header only needs a forward declaration of TZipReader for the private member. A test should load an encrypted package from memory and check Path is empty and the code, version and image size are right. It should also check that a wrong password still gives "Unable to open file FWZ.XML" and that garbage bytes give the open-failure text with Images cleared.